The SWF window hands out its commands and pop-up menus through lookups by string, such as Action("ActionPcode") and PopupMenu("PopupMenuFrames"). A misspelled name compiles fine and only fails at run time, as a null pointer that gets dereferenced. Each lookup also scans a list. The Show settings keys are kept in a separate table pairing setting names with action names, and that table can drift from the actions themselves. I want callers and tests to reach each command and menu directly, with the compiler catching typos. Object names, settings keys and their order must not change.

Right now AddAction pushes every command it builds into actions_, which is a vector of name/QAction pairs. Action(name) walks that vector and returns nullptr when the name is missing. Pop-up menus go into popups_ and are found the same way through PopupMenu(name). Callers in other parts of the window, such as LoadAndShow, ShowTakenOver, UpdateAll and SaveScriptText, and the constructor with its Pcode check, all call Action("...")->something directly. A wrong name therefore becomes a null dereference at run time, not a build error. Settings work the same way. kShowKeys is a table of setting names paired with action names, so every load and save goes through string lookups as well.

The root problem is that the set of commands is fixed when the code is written, yet it is addressed as if it were dynamic. I'll swap the vectors for two plain structs. SwfActions gets one QAction* member per command, and each member is named after the object name with "Action" dropped. SwfPopupMenus gets one QMenu* per pop-up, with the object name recorded in a comment. The window exposes both structs through const accessors, Actions() and PopupMenus(). The object names themselves stay in place, because tests print them in failure messages and other code may depend on them. The nine library filter actions, ActionShowMC through ActionShowVid, go into a std::array indexed by filter, sized kLibraryFilterCount. Callers can then write LibraryFilter[kShowButtons] without needing nine separate fields. I considered keeping the name lookup and adding the struct beside it, but that leaves two sources of truth. AddAction will stop recording names and only return the action, and BuildActions will assign each result into its struct member.

For settings, I'll drop kShowKeys in favour of a private ShowKeyActions() that returns a fixed-size array of key/action pairs of length kLibraryFilterCount + 5. The filter keys come from LibraryFilterKey for each filter in enum order. After them come the five view options, keeping their existing key spellings, including the misspelled "ShowUmodifiedFrames" and "ShowUmodifiedLayers", because settings files already on disk use those spellings. I have to confirm that LibraryFilterKey yields exactly "ShowMovieClips", "ShowButtons", and so on, in the same order as the old table, or existing settings files will not be read correctly.

One edge case is that every struct member must be assigned in BuildActions. Any member left null crashes in the same way a bad string used to. The default member initializers at least make such a gap show up as a clean null and not as garbage. Popups need equal care, since whatever builds them has to fill every field of SwfPopupMenus. I also need a small helper that adds a list of actions to a menu or tool bar, treating a null entry as a separator. That helps keep the menu-building code short once it uses the struct members.

Everything that calls Action( or PopupMenu( has to be switched over, which includes the other source files and the form tests. The tests will check defaults by walking LibraryFilter together with the view and preview options. Their failure messages use objectName(), so the names still need to be right.

The tests should cover the default checked state of every Show option and of StopActs, and confirm that Pcode and EnaActs start unchecked. They should check that WordWrap toggles the wrap mode. They should verify a settings round trip in which LibraryFilter[kShowButtons], ShowUnmodFrames and Pcode survive a save and reload. Finally, they should check that EnaActs and StopActs stay mutually exclusive.